The vertex-coordinates panel cannot stand on its own. It borrows the old main form's frame, title label, buttons and Osnap checkbox, adds its list and fields into that frame, and reaches back into the form for the session, the message boxes, layout and redraw. Because of this it cannot be placed in the new main window. When the panel is docked, its captions can also come out clipped, and its width is not stable. The panel should own all of its controls and show every caption whole, in Italian or English. The list should keep one steady width whatever vertices it holds.

Today the panel is constructed from a Form1 reference and is only half a widget. It takes the form's Frame1 and its layout, finds Label1 there, and inserts List1, Label2 and the two Text1 line edits after it. It then wires the form's own Command1 buttons and OsnapCheck to its handlers. Every action goes back through form_: the session, platform().messages for questions, and CommandBars_Resize and Form_Activate after each change. So the panel cannot exist without Form1. The window tests move to a MainWindow fixture, and there is no Form1 frame for the panel to borrow there.

I'll make the panel a QFrame that builds its own title label, list, caption label, coordinate edits, the five buttons and the Osnap checkbox. It needs three things from outside: the Session, the MessageBoxes, and a small host that can lay the canvas out beside the panel and redraw the plan. Keeping a back-pointer to the main window would repeat today's coupling under a new name. The host interface is all that Changed needs, and a fake host is easy to count in tests. The old identifiers List1, Text1, Label2, Command1_Click and Check1_Click tell a reader nothing. I'll give the widgets descriptive names with accessors for the tests. The handlers become RowChosen, ButtonClicked and SnapClicked, and they still call the free editing functions ::List1_Click, ::Command1_Click and ::Check1_Click. The panel-state fields Text1, Label2 and Text1Colour get renamed in the editing state as well, to TypedCoordinates, VertexCaption and TypedCoordinatesColour, so the editing code and its unit tests change with this.

Width is the other problem. The old code only shrank the frame's font so that a row could show both coordinates, and nothing fixed the frame's width. I'll keep the small point size but give the panel a Fixed horizontal size policy, so it takes exactly what its widest caption asks and the canvas gets the rest. The list must not drive that width, or the panel would jump whenever a deck with longer coordinates loads. So the list gets an Ignored horizontal policy and a minimum width. That minimum is the advance of a representative wide row, plus its frame and spacing margins, plus the scroll bar extent. A longer row then scrolls inside the list instead of widening the panel.

Captions start in Italian, as the buttons did before. A method on the panel switches the title and the button texts to English. The button order follows the VertexButton indices, which the editing code relies on. The label under the list comes from state, so it follows the language on its own.

The event handling stays as it is. currentRowChanged sets a flag that a zero-delay timer clears. An itemPressed that arrives while the flag is set does not fire the row handler a second time, but re-clicking the current row still does. Refresh keeps blocking the list's signals and rewrites rows in place while their count is unchanged, so a click never deletes its own row. It also blocks the checkbox while setting it from OsnapEnabled, and recolours the edits from the state colour. The include of platform/Canvas.h probably brings in the host and message-box declarations, and I still need to check that.

For tests, the window flow should be ported to MainWindow through canvasWidget, promptText and the new accessors. It should still show the canvas narrowing when the panel opens, and a slab's perimeter edited, saved and read back. A check that the panel shows its captions whole pins the layout down. The title, the checkbox and every button must be at least as wide as their sizeHint, and each must end inside the panel's contentsRect. It should hold in both languages and on the demo deck. The editing unit tests only need the renamed fields.